When statistics are computed for a summary row, the run still does the full work. That includes the diagnostics, the thresholds' confidence intervals and the regimes' support comparison, and the comparison costs many times the exact search itself. Summary rows should compute only the fit statistics and tests. A full report should stay byte-identical whenever it is requested.

Today computeRunStatistics always fills in modelDiagnostics and thresholdConfidence. When the selection is a search with more than one regime and the default form, it also calls compareModels at the model's delay to set regimeSupport. A summary row shows none of these, so the comparison in particular is wasted time. I'll make the caller choose the detail level, with the full report as the default so existing callers don't change. The omitted parts move into a separate completing step that a caller can run later. A flag on RunStatistics makes that step run only once. I prefer this to having summary callers recompute everything from scratch, because the expensive tests and bootstrap would otherwise run twice.

The test has to pin down two things. First, a summary leaves diagnostics and regimeSupport unset and the intervals empty. Second, once completed, it formats exactly like the report. That holds byte-for-byte only if the completing step uses the same inputs and code path as the report does.